When two pictures are compared, the user has to place and size the second half of every area pair by hand, even when the same object is plainly visible in the other picture. The area editor should offer a "Match object" command. It finds the current area's content in the other picture and moves and resizes the other half to fit it, as one undoable step. The status line should report the similarity found, or why nothing changed.

The editor can already delete the current area and nudge it, and each edit goes through history_ as a TAreaStep. Its host, though, only reports PictureSize, so the editor cannot see the pixels it would need to search. I'll add a pure virtual Picture(pane) to the host interface returning the raster::DibRecord. I'll implement it in TAreaPageHost by picking Pic1Dib or Pic2Dib, and give the test fakes a default DibRecord to return. MatchCurrent first ends any gesture so a half-done drag can't mix with the new step. It returns an empty string when there is no valid current area. It then takes the half in keyPane_ as the template and calls match::Search against the other pane's picture.

Only a Matched status changes anything. I copy the best rectangle into the other half and push a single Change step, and only when the pair actually differs, so that matching an already aligned area doesn't leave a no-op in the undo stack. Searching large pictures probably allocates heavily, so I catch std::bad_alloc and return a short message instead of letting it escape. Tests should check three things. First, there is no history entry and the result is empty when there is no current area. Second, nothing changes when the match isn't convincing, which is probably the case with the fakes' blank pictures. Third, undo restores the pair after a real match.